The main window class carries a long row of public accessors (Chatting, Input, Console, ConsoleLines, Actions, VeyraChat, StatusPanel, AwayParts, Presenter, the toolbars and so on) that only the tests use. Because they sit on the window itself, any application code can reach into its internals, and the class's real interface is hard to see among them. I want the window's public surface to hold only what the program needs, such as AddSystemLine and FormActivate. The chat, reference and window tests must still inspect the same internals and check exactly the same behaviour as they do today.

Today the chat tests reach straight into TMainForm through member calls: Form->Chatting().Groups().PublicNode(), Form->Input(), Form->ConsoleLines(), Form->VeyraChat().QueuedPackets(), Form->Actions().AttachAction, Form->StatusPanel(0), Form->AwayParts().Viewer() and more. The reference-between-windows and creation tests do the same, including through a const TMainForm& in LineWith. Each of these is a public method on the window, so the class advertises a large inspection API that production code has no business calling. The same openness shows in TChatWiring, whose constructor takes the whole TMainForm and reads form.Chat, form.MainActions, form.OutputMemo, form.ColorMenu and form.Options.WhoisHost.

The cause is that there is no separate place for read-only test access, so it was added to the window. I plan to move these accessors into a small probe, reached through a free function Probe(form) declared in its own header, app/MainFormProbe.h. The probe holds a reference to the window and returns the same objects the old methods returned. The window keeps only what callers legitimately use: AddSystemLine, FormActivate, and the inherited QMainWindow calls such as findChild and dockWidgetArea stay on the form.

I considered leaving the accessors public but marked as test-only. A comment enforces nothing, though. Making each test fixture a friend would tie the window to every test class, and that list grows with each new test. A single probe type that the window befriends, or that gets its references from the parts the window builds, keeps that access in one place and away from the window's header. TChatWiring moves the same way: it takes the TMainFormParts bundle of chat, prompt, actions and widgets plus the whois host, rather than the form itself.

Some details need care. LineWith takes a const TMainForm&, so Probe must accept a const window and still return the console. In that helper only Newest() and each line's Older are read. Tests call Probe(*Form) many times in one expression and inside lambdas that capture form or this. The probe should therefore be a cheap value that holds only a reference, so building it repeatedly costs nothing and never outlives the window by accident. In the lookup test, Probe is used before Form.reset() and never after, which has to stay true. Returned references such as TFriendsTree& friends or TMainActions& a are stored across pumps, so they must point into the window's long-lived parts, not into the probe.

Beyond this file, the reference-between-windows tests and the creation test switch to Probe the same way, and other tests that use these accessors probably need the same edit. The accessors then come off TMainForm's header. TChatWiring is rewritten against TMainFormParts, and anything else that still reaches into the form's members needs a look. I will reflow the lines that grow past the column limit, such as the History().Lines() assertion and the enabled lambda's array.

The tests themselves are the check. Each one should assert exactly what it did before: the two public groups after login, tell delivery and echo, the recipient prompt with the history kept, the tools disabled when focus leaves the input line, away mode, and ignore-list persistence. They should pass unchanged in meaning, which shows the probe returns the very objects the removed accessors gave. The build is the other half of the check: application code must no longer compile against the removed accessors.